The copy and transfer tests for the file-access layer build only on POSIX systems. They include POSIX-only headers, call `stat` to compare inode numbers, use `getpid` to name scratch files, create symbolic links unconditionally, and construct the POSIX file system type directly. The test suite should build and run on Windows as well. Where a platform cannot do something, such as make symbolic links, the checks that need it should be left out. Everything else, including the check that a file is never copied onto itself, should still run on every system.

Today the copy tests include `sys/stat.h` and `unistd.h`. A local `InodeOf` helper calls `::stat` and returns `st_ino`, which lets `EmptiesALongerTargetInPlaceKeepingItsIdentity` confirm that overwriting a longer target keeps the same file rather than swapping in a new one. The two "between file systems" tests name their `/dev/shm` scratch file with `std::to_string(::getpid())`. `AFileIsNeverCopiedOntoItself` always calls `std::filesystem::create_symlink`. The fixture and `FileSystemSteps` hold a `PosixFileSystem`. Each of these ties the file to POSIX, so it cannot compile on Windows.

The other test files are being reworked the same way. They switch to `SystemFileSystem`, pull in a shared `system_plants.h`, ask `testing::SystemMakesSymlinks()` before planting links, and create links through `testing::MakeSymlink`. I want this file on the same helpers, so every platform difference lives in one place rather than being patched with `#ifdef` in each test. For file identity I'll call `testing::FileIdentity`, which returns a `std::uint64_t`. On POSIX that is probably still the inode. On Windows it would be a file index, and that detail stays in the helper.

For the scratch names, `getpid` was only there to keep concurrent runs from colliding. `RandomHex(4)` serves the same purpose without `unistd.h`. It is called unqualified, so it probably already lives in `qax` or comes in through an existing header. I still need to check that it resolves. These tests already skip when `/dev/shm` is not a directory, which covers Windows, but the name still has to compile there.

In `AFileIsNeverCopiedOntoItself` I won't skip the whole test when links are unavailable. The `"."` path check and the final check that "precious bytes" survive don't depend on links, so only the symlink part goes inside `if (testing::SystemMakesSymlinks())`. Windows commonly refuses to create links without developer mode or elevation. That is why the link check needs to be conditional at run time and can't just be compiled out. `sameFile` is still built with `std::filesystem` path joining, which is portable.

Swapping `PosixFileSystem` for `SystemFileSystem` in the fixture and in `FileSystemSteps` assumes that type exists and is the platform's concrete file system. Its constructor must also accept the default form used here; elsewhere it is given `DiskSync::Off`, so that argument must carry over. I'll confirm the type name and header before relying on it. The `CopyTarget::Overwrite` and `IoError` expectations remain as they are.

The tests should pin down the same behaviour as before, with no POSIX calls in this file. A copy of a large file matches byte for byte. Overwriting a longer target truncates it in place, with the same `FileIdentity` before and after. A file is never copied onto itself, whether reached through `"."`, or through a link where the system can make one. Rename still replaces the target. On Linux the results should match today's exactly. On Windows the file has to compile, and the symlink portion must be quietly bypassed instead of failing.